Saved connections currently keep the Basic login's password in plain text in the connections file. Anyone who can read that file can read the password. Users want the password kept in the desktop's keyring instead. Where no keyring exists, the password should go into the file only if the user has explicitly agreed to that. Otherwise it should be remembered only for the current session. Existing files that already contain a password must keep loading, and should be moved to the new arrangement the next time they are saved. An empty password should leave nothing stored anywhere.

Today ReadCredentials reads the credentials node. If the kind is current, it returns current-user credentials. Otherwise it builds a tarvo::auth::Basic from the login and the password element, with the password defaulting to empty. WriteCredentials mirrors this and always puts the password next to the login. The file is therefore the only place the password lives, and the writer has no other destination.

I want the file to record where the password is, not what it is. I'll add a password_store element under credentials with four values. "none" means an empty password. "keyring" means the password is in the desktop keyring under the connection id. "file" means the user accepted plain storage in the file. "session" means it exists only in the writing process's memory. The keyring access goes through PasswordStore::instance(), which is keyed by connection.id. Its store call reports whether the keyring took the value. The reader needs the id, and the writer needs both the id and the user's choice. So both functions take the Connection rather than the bare credentials. ReadConnection already sets the id before reading credentials, which lets the read side rely on it. The user's acceptance is a new storePasswordInFile flag on Connection, defaulting to false.

On writing, the order of preference is keyring, then file (only if the flag is set), then session. An empty password writes "none". It still calls store with the empty value so that an entry left over from an earlier save is dropped. That relies on PasswordStore treating an empty value as "forget", which I still need to confirm in its implementation. On reading, "keyring" and "session" both call load(connection.id). For a session entry read by a later process, load probably yields an empty password, since the memory is gone. That is acceptable, because the user then has to re-enter it. Any unrecognised value goes to Malformed with the offending text, so a typo or a newer format does not silently become an empty password.

Legacy files have a password and no password_store element. I read them exactly as before. storePasswordInFile takes store.has_value(), so it is true only for an explicit "file" and false for a legacy entry. The next write then moves the password into the keyring if there is one. Without a keyring and without the user's acceptance, the password lands in session memory rather than staying in the file. I considered defaulting legacy entries to the file flag, but that would make the old plain-text form permanent without the user ever agreeing to it.

Outside this file, PasswordStore itself has to exist with load and a bool-returning store. Something in the UI probably needs to ask the user about storing in the file when no keyring is available and set the flag. Any code that copies or edits a Connection must carry storePasswordInFile along. All of that still needs a look.

Tests should use a controllable PasswordStore and pin down six cases. First, a keyring round trip where the file has no password element. Second, a failing keyring with the flag set, which must write "file" plus the password and read back with the flag true. Third, a failing keyring without the flag, which must write "session". Fourth, an empty password writing "none" and clearing the stored entry. Fifth, a legacy file loading its password with the flag false. Sixth, an unknown store value raising the malformed-file error.